In the tall style (from 3.8), a chain on a collection literal after `=`, such as `<String>[...].map((v) { ... }).toList()`, is formatted wrongly. The `.map(...)` call takes a block-body function and is followed by an argument-less call. The chain should split with the collection whole on the `=` line, and each call hanging on its own indented line, the same as when the block call ends the chain.

Today `lastCallTakesBlockFunction` looks only at the final selector of the chain. It takes its method invocation and checks whether the block argument is a function literal with a block body. With a trailing `.toList()`, the last call has no arguments, so the check fails and the chain is probably formatted some other way. I also want the chain to count when it ends in one bare call without arguments that hangs from the block call. So when the last invocation's argument list is empty, the chain has more than one call, and that last selector has no postfixes, I step back to the second-to-last selector. If that one is not a method invocation I return false.

I don't loop back over several trailing calls. One trailing call is the case I mean to support, and allowing more would widen the change. I also make the postfix check on the last selector so that a `!` or index after the bare call keeps the old behavior. The header doc comment needs updating to say this. The test pins down the itemsWithDuplicates example: the collection stays whole after `=`, `.map<Item<String>>(...)` goes on its own line at +4, its body at +6, and `.toList()` goes on its own line.